When the device's scene list is read back on the program strip, after a recall, a rename, a refresh, or the end of a delete, the strip only keeps its cards in two cases: the scene numbers are unchanged, or the names match exactly in order. Any other result, such as a delete that was refused, one left unanswered, or one scene that differs, throws away every card and builds them again. That closes a name editor, menu or recall question the operator has open. The cards should follow the scenes the device still holds, keeping or renumbering them in place. A card whose scene is gone should say so rather than act on the wrong scene.

Today `fillProgramCards` gathers the used cards with their ids and names and compares them with the list read. If the device is the same and the ids match, the cards stay. If the ids differ but the names match one for one, each card gets its new id through `setCardId`. Anything else calls `destroyProgram` and rebuilds. After that, `addUsedCardItem` runs for each scene read. The take status is refreshed only when the cards stayed, and the program layout is refreshed only after a rebuild. The all-or-nothing name test is the fault. A delete whose card already left the strip, but which the device refused, gives one more scene than there are cards. A partial mismatch gives differing names. Both fall through to the rebuild and destroy whatever is open on a surviving card.

I want the strip widget itself to reconcile its cards with the scenes, because it holds the used and empty cards and knows how cards are made. That logic goes into a `followScenes` call on `CProgramListWidget`, and the frame calls it whenever the device is the same. The frame keeps `destroyProgram` only for a different serial or scene maximum. Widening the name match inside the frame would still leave it rebuilding on any gap. The intent is that equal numbers mean a rename only, so nothing moves. Otherwise each card stands for the scene with the same name in the same order, keeping its number where it can, and a card with no scene left goes away.

The card count can now change on the same device, so the layout refresh (non-empty list, fewer scenes than `nSceneMax`) can no longer hang on the rebuild. It has to run on its own, next to the take-status update. The card-making code in the strip should probably be split out so that `followScenes` can add cards. A previewed Z card that goes also has to give the settings page back to the live values.

A test should open the rename's recall question on card 3 after card 2's delete, read the list again while the question is up, and check three outcomes. If the delete was refused, the card keeps 3. If it was taken, the card takes 2. If its scene is gone, nothing is sent and the "not recalled" notice appears.